The main window's compile and program commands are being moved into a core class that can be tested without a window, like the document rules already are. The document tests keep their fake editor document, their scripted fake view and their small file read/write helpers inside the test file itself. The compile tests will need the same fake document and file helpers. Copying them would let two sets of fakes drift apart. The fakes should live in one place that any core test can include, and the document tests should keep working unchanged.

The document test file builds everything it needs at the top. TFakeDocument is a TDocumentHandle. It keeps its bytes in memory and detects the line ending on Load. It counts undo steps, and it treats a Load as a change until SetSavePoint runs. TFakeView is a TDocumentView. It answers Ask from a queue of TMsgResult values, or with OK or Cancel when the queue is empty. It answers the save dialog from a queue of save answers, and it counts the store, save-state, encoding and reload callbacks it receives. ReadAll and WriteAll handle the real files in the temporary folder, and a global PrintTo makes QString failures readable. All of this sits in an anonymous namespace or is static, so only this translation unit can see it.

That is now a problem. The main window hands its compile, compile-and-program and program commands to a TCompileFlow. That flow takes a TCompileView, the document list, the compiler options, the results core, the programmer and the ports. Testing it without a window needs the same kind of document list, with fake documents behind it and real files on disk. Those are exactly the pieces the document tests already have. Duplicating them into a second test file would work at first, but the two copies would stop matching the moment TDocumentHandle or TDocumentView gains a method.

I am moving the fakes and helpers into a shared test header, CoreFakes.h, and putting them in a coretest namespace. The document test then includes that header instead of cDocuments.h and adds a using-directive, so the test bodies and the TFixture struct stay as they are. I considered a small static library of test support. A header is simpler, though, because the fakes are short and mostly written inline in the class body. The helper functions will need to be inline in the header, not left in an anonymous namespace, so they stay a single definition across test files. The header also has to bring in what the fakes use: cDocuments.h, deque, ostream, QFile and gtest. WriteAll uses ASSERT_TRUE, so it must keep returning void.

PrintTo needs care. gtest finds it through argument-dependent lookup on QString. If I move it into coretest, lookup will probably stop finding it and failures will fall back to raw byte dumps. So it should probably stay at global scope, or sit in whatever namespace QString lives in, and be marked inline rather than static.

The TCompileView side needs its own fake. The compile flow will call Ask, StoreShown, BeginBusy and EndBusy through that interface as well as things like TargetDevice, ShowResults and TakeTypedPort. So the compile tests will likely need a view that implements TCompileView, or one that implements both views. That fake can be added to the same header when those tests are written. For now I only move what exists, and I leave the QFile, QFileInfo and QTemporaryDir includes in the document test because its bodies still use them directly.

What the tests should pin down is that nothing changes in behaviour. Every existing document test should pass with the shared fakes exactly as it did with the local ones: the modified flag after Load and Type, the undo counts, the scripted answers, the save-dialog filters, and the bytes on disk. The header should also build cleanly when a second test file includes it in the same test binary, with no duplicate symbols.